Before any stream is opened, the torrent's first piece gets a zero deadline. That deadline never goes away, even once a stream opens and its own plan, or a seek, says what is wanted first. The early fetch should stop competing once a stream takes over.

Right now prefetchStart gives the first piece of the file top priority and calls set_piece_deadline(first, 0) directly on the handle. That bypasses the per-torrent deadline bookkeeping that the stream controllers share. When streamFile opens a stream and prioritizeFiles applies its first plan, nothing ever clears that raw deadline. If the viewer seeks away, the controller releases its pieces, but piece zero keeps its deadline because no holder owns it. I'll route the prefetch through the deadline tracker under a dedicated holder id, kPrefetch, and add releaseAll for it. Then in streamFile I'll drop every prefetch hold right after the stream's first plan is applied.

Calling release on only the first piece would also work. But releaseAll covers any piece that holder ever took. Because of the shared counting, a piece the new stream also holds keeps its deadline. The test should show exactly that: after the prefetch releases, the holders of piece 0 and the full held set are unchanged.